The value recording whether the driver's last load ended with a clean shutdown is written to the Parameters key, but nothing forces it to disk. If the system goes down before the registry is lazily flushed, the hive can lose it. The outcome of each load should be on disk once it is recorded.

Today WriteShutdownSuccessful simply calls WriteParameter with kShutdownSuccessful and the value. That sets the DWORD and leaves persistence to the system's lazy hive writer. This value matters most exactly when the machine crashes or loses power, and then the pending write is probably gone. I want the write flushed. WriteParameter probably opens and closes the key internally, so I can't flush through it. Instead I open the Parameters key myself as a RegistryKey with the same non-volatile option, write access and flags. I call SetDword and, only if the key opened and the set succeeded, call ZwFlushKey on its handle. A failed flush is ignored, as other write failures here are, because there's nothing useful to do at that point.

The standin ZwFlushKey now checks the key, then calls an optional flush handler installed with SetRegistryFlushHandler. A false return becomes STATUS_REGISTRY_IO_FAILED. A test should install a handler and assert it runs after kShutdownSuccessful holds the new value.